Running `tavrel make` silently overwrites whatever file sits at the output path. That can be an existing tape, or one of the program files listed as inputs when the order of arguments gets mixed up. `make` should refuse to write over any of its input files. It should replace an existing tape only when the user asks for it with `--force`.

Today `run_make` collects `-o`'s path into `out_path` and every other unrecognised argument into `inputs`. After the checks for a missing output and for no inputs, it goes on to build and write the tape without looking at what is already there. A slip such as naming a `.prg` as the output destroys that program, and re-running over a finished tape loses it with no warning. The index command is getting the same guard through a shared `output_problem` helper in `output_file.h`. It takes the path, the list of files that must not be clobbered, and a force flag, and returns a message, empty when the write is fine. So I reuse that here rather than write a make-only check.

The input list also holds names, not just files, because of the `FILE.prg [NAME]` form. I pass all of `inputs` anyway, since any argument may name a program file, and the helper probably only matters for paths that exist. I add a `--force` flag to the argument loop. The check runs after the argument validation and before anything is written. Tests should pin down three cases. An output equal to an input is refused even with `--force`. An existing tape is refused without the flag and replaced with it. A fresh path just works.